The D3D9 video device still returns null for texture creation, texture loading and render-target creation, and unloading a texture does nothing. So nothing textured or rendered off-screen works on D3D9. The device should really create, load, release and render to textures.

Right now this file holds do-nothing bodies for D3D9Video::CreateTexture, LoadTexture and CreateRenderTarget, which all return nullptr, and for UnloadTexture, which is empty. Its header comment lists textures and render-target surfaces as objects the device doesn't make yet. Any caller that asks for a texture or render target gets null and probably falls back to drawing nothing. Once real implementations of these four exist elsewhere, the placeholders here have to go, or the definitions will clash. The comment should then list only queries, the cursor and the statistics as still missing. Query, cursor and statistics placeholders stay as they are.

The test texture class in another file is changing with this. It drops GetKind, Release, GetName and AddRef and overrides GetType and GetFormat instead, so the texture base interface is probably being reshaped alongside, and any other subclasses need a look. Tests should pin down a few things: CreateTexture and CreateRenderTarget return non-null objects with the requested size and format, LoadTexture of a missing path is handled cleanly, and UnloadTexture frees the device resource.